The search dialog's list of found cameras should show each camera's address, mask and gateway exactly as the camera reported them. Cameras often send zero-padded texts such as "255.255.255.000" or "192.168.001.020", and these must be read as plain decimal numbers. A text that is not a dotted four-part address must be refused rather than shown as 0.0.0.0. Otherwise the operator sees wrong addresses and may connect to the wrong camera.

The found-device list fills its address, mask and gateway columns from texts the camera sends. The usual C-library parsers are the wrong tool for these. Probably that is how the texts are turned into bytes today, which still needs a look. A leading zero can switch such a parser to octal, so "010" becomes 8. A malformed part can come out as 0 or as an all-ones value instead of an error. I want one strict reader, ReadCameraAddress, that takes a text and four output bytes and returns whether it read an address. I prefer this to patching around inet_addr or inet_pton because their handling of leading zeros differs between parsers, and a small hand-written reader states the rule directly.

The rule is four parts separated by single dots, each made only of decimal digits, each worth at most 255. Leading zeros are allowed, so "0255" reads as 255 because the limit applies to the value, not to the number of digits, while "256" and "1000" fail. Everything else is refused: empty parts, a leading or trailing dot, three or five parts, surrounding spaces, a sign, a "0x" prefix, and the empty string. The test should pin down each of these cases. It should also check the four bytes read for the valid cases, and prefill the output so that stale values show up. The code that builds the list rows then has to call this reader and show nothing, rather than 0.0.0.0, when the reader refuses a text.